When a decoration file is missing, `charge_deco` returns nothing. It opens a message box itself, and without a screen that box's text goes to standard output. The loader should instead tell its caller whether the file loaded, so the caller decides how to tell the player.

Today `charge_deco(level)` gives its caller no result. When the decoration file is absent, it falls back to a single default decoration, and the test expects `nb_deco` to be 1 with `prem_list_deco->type` equal to 1. But the loader also opens a message box from inside itself, and headless that text lands on stdout. So the loader both does the work and decides how to inform the player. The trajectory and sound-effect loaders, and the 3DS model loaders, get the same treatment: each hands its report back to the caller. Race set-up is meant to be where the player is told.

I make `charge_deco` return a bool. It returns true when the file is read. It returns false when it falls back to the default, and in that case it prints nothing. The fallback decoration must still be built, because callers probably rely on it. Every caller of `charge_deco` still needs a look, so the one that should show the message actually shows it. In the test, the round trip with the scaled radius expects true. The missing-file case expects false, captures stdout and checks that it is empty, and still expects one default decoration of type 1.